Today the stiffener profile header only holds the profile's type, dimensions and section properties. Nothing in it turns a chosen table row or typed built-up dimensions into those values, computes the section properties, or gives the short profile text and the profile button's picture. Callers such as the batch row loader need all of this in one place, so that every profile type is handled the same way wherever a case is loaded or edited.

At present StiffenerProfile is plain data: H, B, tw, tf, Iz, Is and the rest are set by whoever touches them. The batch loader, for instance, copies angle table rows into p itself through its own subscript check. I want one interface that owns the whole job. I'll keep the source of the dimensions apart from the result in a struct holding the chosen row of each table (lRow, tRow, fbRow, bfRow) and the BuiltUpDims of each built-up type. That mirrors how the case stores them and avoids passing a long argument list. I'll split the work into SetStiffenerDimensions and ComputeStiffenerSectionProperties, plus a wrapper that does both. The batch path and the plate buckling check probably need the steps apart, since Is is set later and is not touched here. This header has to include the profile tables header, because the setter reads ProfileTables.

Edge cases the contract must state: a row past the last one read, or a type code outside 0 to 9, raises a RunError. A zero divisor in the property step also raises one. Members the type doesn't use keep their old values. For the bulb flat, hw is only known after the property step. The RHS and the trapezoid leave Af and Iz untouched. Tests should pin down these errors, the kept members, and the text format "L 200x90x9.0x12.0" with the locale's decimal separator. StiffenerPictureName returns names like "pic_small_l". Callers that set the profile by hand, the batch loader first, still need a look so they can move to these functions.